When a document is opened and we wait on the launched process, its handle is closed by hand in several places. Any exit from the wait loop that skips the final cleanup, such as the quit-message path, leaks the handle. I want the process handle to be released on every path out of the function, with the return values staying as they are now.

Today OpenDocument calls ShellExecuteExW and then manages info.hProcess by hand. It closes the handle on the no-wait path, and again after the wait loop. The loop polls GetExitCodeProcess, blocks in MsgWaitForMultipleObjectsEx and pumps messages. It has a WM_QUIT branch whose body I need to re-read. If that branch returns early, which seems likely, it never reaches the trailing CloseHandle, and the handle leaks. Patching that one spot with another CloseHandle would fix it, but the next early return would bring the same bug back. So I'd rather give the handle an owner right after the launch succeeds. I'll wrap info.hProcess in the UniqueHandle from app/win32/scoped.h, if that header already provides it; otherwise it has to be added there.

The owner must treat a null handle as empty and must not close it. ShellExecuteExW gives no process handle when the document goes to an application that is already running, and the loop relies on Valid() to skip waiting in that case. MsgWaitForMultipleObjectsEx wants a pointer to a HANDLE, so I'll copy Get() into a local before the call rather than take the address of an accessor's return value. The return values stay the same: 1 for no-wait, the exit code otherwise. A test should confirm that the handle is closed on the no-wait path, on normal exit, and when WM_QUIT arrives mid-wait, and that a null hProcess returns STILL_ACTIVE without closing anything.